The runtime registry only knows the math, constant and feedback logic components. Timer, delay, counter, quantity-diminish and random-generator components cannot be created at runtime. This happens even when the component side lists them. They need to be constructible like the existing logic families.

Right now the registry builds its table by walking a fixed list of families: MathRuntimeTypes, ConstantRuntimeTypes and FeedbackRuntimeTypes. For each one it iterates the CRuntimeType rows and fills a CreateFn array sized kMaxTypeId + 1. Any type id not covered by those three spans has no create function. The component-side ComponentFamilies list is gaining timer, delay, counter, quantity-diminish and random entries. So the runtime side has to match, or those components would be described but never instantiated. The fix that fits the existing pattern is to include each family's runtime header and append its span to the families list in the same order. I am not adding a separate registration path.

Each new family's type ids must stay within kMaxTypeId. They must also not collide with existing ids, because the loop probably just writes into the slot. That needs a look in the new headers. Note that the random family's runtime function is RandomRuntimeTypes, not a name mirroring the header. A test should check that every id from ComponentFamilies has a non-null create function in Registry().